Two Ethernet direct-read tests depend on fixed sleeps. One assumes a server write has reached the client's socket after 20 ms. The other assumes the reader thread is blocked in a receive after 50 ms. On a loaded machine either guess can be wrong, so the tests fail or pass for the wrong reason. They should wait on a real condition instead of wall-clock time.

ANewCommandDropsALateReplyStillInTheSocket writes "late\r\n", sleeps 20 ms on the belief that loopback delivers it by then, calls DiscardReceived, and expects only "fresh\r\n". If the bytes arrive after the discard, the stale reply leaks into the read and the test fails. The readiness I need is that the bytes sit in the client's receive queue. The server can see this: once SIOCOUTQ on its connection socket reports zero unacknowledged bytes, the peer's kernel holds everything. I add TcpServer::WaitUntilAcknowledged, built on WaitUntil with a generous limit, and assert on it so a timeout reads as a failure rather than a hang.

CloseEndsAReaderWaitingOnTheSocket sleeps 50 ms hoping the reader has entered Receive. Instead I count finished receives in an atomic and wait for at least one. A finished receive probably means it waited out its time and the loop is back inside the next call. So Close then hits a reader that is really waiting, and the test still checks that the reader exits afterwards.